On high-DPI screens (a device pixel ratio above 1, including fractional ratios such as 1.25 or 1.5), the picture editor's canvas is composed in logical dots and then scaled up by the system. The magenta grid frames come out thicker than one screen dot, zoomed picture dots come out blurred or uneven in size, and the mouse position is rounded to whole logical dots, so clicks can land on the wrong picture dot. The editor should draw in the screen's real dots, so that frames are one screen dot and each picture dot is a whole, even block. Mouse hits should map exactly onto those blocks.

Today the header passes the mouse position to OnLeftPress and OnMouseMove as a QPoint. The view gets it by calling event->position().toPoint(), so any fraction of a logical dot is lost. DrawGrid multiplies picture offsets by an integer zoom, std::max(1, m_Zoom), and the view's paintEvent copies the canvas image one-to-one into logical coordinates. With a device pixel ratio of 1 this is exact. With any other ratio, Qt scales the result, and that scaling is where the blur and the thick frames come from. I want the canvas to hold device dots. For the drawing side, that means a Dots() helper reading m_view->devicePixelRatioF(), and ScreenZoom() giving screen dots per picture dot. Because that product is often not an integer, I define Edge(n) as the canvas column where picture dot n begins. Each dot then covers the span [Edge(n), Edge(n+1)), and these spans tile the canvas with no gaps. DrawGrid and a new StretchDots both use Edge, so the frames sit on exactly the edges the dots are painted to. I prefer this to a single uniform integer zoom because a fractional ratio would otherwise force either rounding errors or unequal dot widths.

For input, the handlers take QPointF. CanvasDotAt turns a logical point into a canvas dot, and DotOfCanvas inverts Edge. That way hit-testing agrees with the drawn blocks instead of being computed separately. InView guards points outside the widget. In paintEvent, the d == 1 path stays as it was. Otherwise I widen the dirty rect outward with floor and ceil so no partial dot is missed, then scale the painter by 1/d. ShowCanvas's changed rect is in canvas dots, so it needs converting back to logical dots when requesting repaints.

Tests should pin down several things. Edge(n+1) > Edge(n) at every zoom, and Edge(0) is 0. DotOfCanvas(Edge(n)) equals n, and so does DotOfCanvas(Edge(n+1)-1). The grid line for cell k lands on Edge of that cell. Ratios of 1, 1.25, 1.5 and 2 should all be covered. Subclasses overriding OnLeftPress or OnMouseMove must change their signatures too.